The test sources and a few headers no longer match the project's formatting rules. Include blocks have `tests/common/...` headers placed out of alphabetical order, often added at the bottom or top of the block. Some long initializer lists, calls and declarations are wrapped at different widths. Trailing comments are aligned in inconsistent columns. Running the formatter over these files produces a noisy diff that hides real edits in review. The files should be brought into the formatter's canonical form with no change in behaviour, so future formatter runs leave them untouched.

In this test file the include of `tests/common/drawing_state_of_test.h` sits after `tests/display/sheets/sheet_person.h`, which breaks the sorted order the rest of the block follows. It was probably appended when the drawing-state helper was introduced. The `expected` vector in the position-file test is wrapped by hand with no column alignment. The `rt::WriteTextLines` call is split over two lines even though it fits within the column limit. Other test files have the same drift: stray `chart_window_of_test.h` and `current_chart_of_test.h` includes, an out-of-order `glyphs.h`, and hand-wrapped expressions. The text-file and segment headers also have comment columns aligned too wide or too narrow and declarations wrapped too early.

I want to apply the project's formatter rather than pick fixes by hand, because the exact placement of each line is then decided by the tool and the next run stays clean. Moving an include within its sorted group is harmless here: these are test support headers with no ordering dependency that I know of. Still, I should compile everything to confirm that none of them relied on an earlier include. The vector literal becomes a column-aligned table of six per row, and that happens to make the sector keys and decan keys easier to compare.

Nothing semantic should change. The expected key strings, the call arguments and the function signatures all stay identical. The existing tests, such as `PositionFileHoldsNineSectorKeysThenNineDecanKeys` and the glyph block test, must still pass unchanged. A clean formatter check over the touched files is the real acceptance criterion.